In the fake file system used by the tests, a folder's name-based stat disagrees with the path-based stat for the same file. The file identity differs between the two, hidden files are never reported as hidden, and faults must be injected separately for each. Code that compares identities to decide whether two lookups hit the same file therefore behaves differently under the fake than on a real system. Both lookups should agree.

Right now `OpenedFolder::StatName` runs its own lookup. It enters `Op::kStatName` and, for a regular file, builds a `FileStatus` with identity `{2, id}` and `hidden = false`. `FakeFileSystem::Stat` gives the same regular file identity `{1, hash(path)}` and derives `hidden` from whether the last component starts with a dot. Two ways of reaching one file disagree, and the separate op means a fault injected on "stat" never reaches folder-relative lookups.

I want `StatName` to delegate to `fs_.Stat(Full(name))`. It maps `kFileNotFound` to an empty optional and passes any other failure through unchanged. Then `kStatName` and its "stat-name" entry in `kOpNames` go away. The name table is indexed by `Op`, so it has to stay in the enum's order, and I should check that nothing else still names "stat-name". I would rather have `Stat` use the file's own `id` for regular files than keep the path hash. That way an identity survives a rename, as it does on a real file system. Directories keep the path hash because they have no id. The old code took `fs_.mutex_` inside `StatName`, so I need to confirm that `Stat` takes the guard itself.

In the command test, the expected pack and inspect outputs are kept as `Pair`s and joined with "|" in the pack and inspect rows. I'll make each one a single string built from a shared heading, which drops `<utility>`. Tests should show that both lookup paths return the same identity, that a hidden name is reported as hidden either way, and that a fault on "stat" now also reaches folder lookups.